Reads of frequently accessed keys in the SQLite-backed storage go back to disk more than they should. Under sustained load, the pages for hot keys keep getting evicted and re-read. The goal is faster reads for busy keys, with no change to durability guarantees.

When SqliteStorage opens a connection, it sets a 30-second busy timeout and then runs a single pragma string that turns on WAL journaling and synchronous = FULL. Every other setting is left at SQLite's defaults. That leaves each connection with a small page cache and no memory-mapped I/O. Pages for hot keys therefore get evicted and read again through ordinary read calls. I want to add two settings to the same execute call. The first is cache_size = -32768, where the negative value means a size in KiB, so about 32 MiB per connection. The second is mmap_size = 268435456, which is 256 MiB. I leave journal_mode and synchronous exactly as they are, so durability does not change.

Putting the new pragmas in the existing statement keeps them under the same error path: any failure still comes back as "cannot open database" with the path. Both settings apply per connection. If the code opens several connections, total memory use grows with the connection count, so that is probably worth checking. On builds where mmap is unavailable, SQLite limits or ignores mmap_size, so that should not break anything. A test should confirm that a freshly opened connection reports the new cache_size and mmap_size values and still reports WAL mode.